Loading a battle checks that its records hang together: nations, spotters, leaders and so on. It does not check the computer player's tables or the map's terrain. A file can carry way points or used priority hexes off the map, a formation's computer-control flag that is neither 0 nor 1, terrain class ids outside the class table, or more edge tiles in a hex than a hex holds. Later code indexes with these values. A load should refuse such a battle and name the first bad entry, the same way it already does for bad records.

Today `CheckLoadedLinks` walks only the record tables. It checks the scenario's two nations, then each unit and each leader in use, and reports the first problem through `Bad` into the caller's `why` buffer. `LoadedTables` also has room for way points, formation control, priority points, terrain ids and edge records. None of those is looked at, so out-of-range numbers in them pass the load and turn into out-of-bounds indexing wherever the AI or the map drawing uses them.

I will split the present body into its own `CheckRecords`, run only when `t.units` is set. Then `CheckLoadedLinks` can take each table on its own and skip any that is null. The alternative is to keep one long function that assumes every pointer is filled. That would force every caller and test to supply all tables, and the new test builds a `LoadedTables` with the record pointers left null. It is cleaner for each table to have its own small check with its own message, in the same "what: why" style as the existing ones.

The rules follow what each value means. A way point coordinate may be -1, meaning empty, or an in-map column or row. I check x and y each against -1 and the map size rather than requiring both to be -1 together, which is the looser reading. Formation control is a byte, so only values above 1 are bad. A priority hex counts only when `used` is set; an unused slot may hold any rubbish. Terrain ids go through `IsTerrainClass` from the terrain class header, which covers negatives and ids past the table. An edge record's `count` must not exceed `kEdgeTilesPerHex`. The hex check walks every column and row once and tests both terrain and edges, skipping whichever pointer is null.

The messages have to name the entry exactly. Way points give formation, point index and x,y. Priority hexes give side, index and x,y. Hex problems give x,y and the offending value, and the edge message also states how many tiles fit. Because the first failure wins, the order is records, way points, control, priorities, then hexes.

Other code has to change too. The save round-trip fixture fills the globals from a seed, and those values would now be refused. `FillTables` has to fold way points into -1 up to the last column or row, clear every priority `used` flag, reduce terrain ids modulo the class count, and cap edge counts at the limit. Any other place that loads synthetic battles probably needs the same look.

The test builds the tables in vectors with sound defaults: empty way points except one at the far map corner, one formation under computer control, one used priority hex at 0,0, a valid terrain class everywhere, and one hex with exactly the full six edge tiles. That baseline must pass, which pins the inclusive bounds. Each case then damages one thing and expects the exact message. The cases are a way point one column past the map, a negative y at the last formation and point, control 9, used priority hexes past the rows and at a negative column on either side, terrain 550 and -1, and seven edge tiles. A final check confirms that an unused priority slot with wild coordinates is accepted.